Pasting a pad's settings to all pads while counting up needs a test proving it is refused when a later pad would land outside the MIDI range (Pad 1 at CC 125 makes Pad 4 CC 128). The user should get an explanation, and the preset and the undo history should stay as they were. Copy and paste should also only act on a control focused inside their own window.

Today `EditCommands::findFocusedControl` starts at the globally focused component and walks up parents until it hits nullptr or the window. If focus sits in another document window, the walk never meets `window` and runs to the top of that other hierarchy. On the way it can match a panel name there and report that control as focused here. I'll check `window.isParentOf (focused)` first and return nullopt otherwise. That covers a null focus too. The loop then only needs to stop at `window`, because every ancestor of a descendant leads back to it. I'll also reword the comment in `describe` to say that only Undo and Redo add their step's name, and that a new window has none.

The test extends the Edit-menu scenario. It selects section 3, sets Pad 1 Mode to 1 and Pad 1 CC to 125, focuses the CC widget, copies, and invokes `pasteToAllPadsCountingUp`. It should pin down four things: a single "Unable to Paste" alert, the exact message "Pad 4 CC would be 128, outside 0 to 127.", preset data identical to before, and Undo still naming "Pad 1 Mode". That last check proves no partial paste was recorded. The paste path's range check probably already does this, but it still needs a look to confirm it rejects everything up front rather than stopping midway.